The window-creation call in ShowOwnMessageBox is wrapped differently from what the project's formatter produces, so a format check flags it. Bring it in line with the formatter's layout, without changing how the message box window is created.

Right now the SDL_CreateWindow call that makes the message box is split with its arguments aligned under the opening parenthesis, across three lines. The formatter prefers breaking after the assignment to box and packing the arguments onto two continuation lines, so running it rewrites this spot. Nearby code, such as the XWayland detection, gets the same kind of reflow, so this is one of several places being brought in line together.

This is whitespace only. The caption, the centred position on both axes, the width and height from the layout, and the hidden, always-on-top flags all stay exactly as they are, and so does the null check that returns 0. Nothing about the message box's behaviour can change, so no new test is needed. The check that matters is that the formatter leaves the file untouched afterwards and that it still compiles.